The control panel has no way to start by itself when the user logs on. Someone who relies on it to watch and restart services has to open it by hand after every reboot. Otherwise nothing watches the services until they remember. They want a checkable choice in the service menu to have the panel start with their logon, hidden in the tray. The choice has to be remembered in the user's settings across runs and saves. Users who never touch it should see no change, and their settings file should stay as it is.

The user settings record holds Language, MysqlPort, AutoChangePort and RestartOnFailure. ReadUserValues reads each from config.user.json, and UseDefaultUserSettings fills defaults when the file is damaged. WriteMerged picks each field between the caller's values, the last-seen copy and what is on disk, then writes the result. SaveConfig copies what was written back into UserConfiguration. A new StartWithSystem boolean has to pass through each of these steps. If it is skipped in any one, the setting is silently lost: dropped by the three-way merge, reset after a save, or kept stale after a damaged file.

Reading and defaults are simple: "/StartWithSystem" with false as the fallback. Writing needs more thought. RestartOnFailure does a double GetBoolean probe so that it is written only when it differs from config.ini's default, or when it was already present. StartWithSystem has no second source, so "missing" simply means off. I write the key only when the value is true, or when the file already holds it as true, which lets turning it off overwrite a stored true. A user who never opts in therefore keeps a file without the key. One edge case: a stored false is not rewritten. That is harmless, because reading it back gives the same value.

The actual logon entry, an autostart file or a scheduled task, belongs to a separate logon-start service. The menu item calls out to it off the interface thread. The form gains start options parsed from the command line, and the window's start path changes to show the form in the tray. This file only persists the user's choice.

Tests should check these cases. A file without the key reads false. Saving with false leaves the key absent. Saving true writes it, and a later false writes false. A concurrent on-disk change merges through pick like the other fields. SaveConfig updates UserConfiguration.StartWithSystem, and defaults after a damaged file set it false.